Once a battle reaches an outcome such as defeat, the world behind the end screen freezes: corpses and critter carcasses stop aging and critters stop wandering. The aftermath should keep living, with remains aging and critters picking new headings. That motion must not draw from the battle's main random generator, so the recorded battle stays deterministic and replayable after the outcome.

Right now, once outcome is set to Defeat, step probably returns early and the battle clock stops. The test just above this one checks that defeat stops the clock. That freeze is correct for the simulation proper, but it also freezes the cosmetic parts of the world. I want a small aftermath update that runs only after the outcome is decided. It ages each Corpse and CritterCarcass by the step's dt and lets critters keep wandering. Critters pick random headings, and if they drew from battle.rng, any extra frames spent on the end screen would change the main stream. So they should use a separate outcomeRng field on Battle instead. I prefer this to just not stepping at all, since the screen then looks dead. I also prefer it to running the full step, since that would move enemies, the hero and the clock.

The test sets up a defeat and replaces the critters with one that has timer 0, so it must pick a heading right away. It also adds one corpse and one carcass, both at age 0. After a 0.05 step it checks that rng is unchanged, that outcomeRng has advanced, and that the critter's timer is now positive. It also checks that both remains are aged 0.05 to within a few ULPs and that none were removed. Both remains have to be kept, so whatever expiry rule applies to them must not drop anything this young. Battle needs the new outcomeRng field seeded somewhere, and I still need to look at where fresh battles are built.